The message window and the status window each carry their own copy of the code that centres a bordered popup on the screen, creates it and attaches the object to it. Any fix to one copy can miss the other. Both should share one routine so they stay consistent.

Today the TOknoSoobzheniy constructor first works out windowWidth. It then computes the height as height plus kButtonBand and centres the window from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It calls CreateWindowExA with WS_POPUP | WS_BORDER, and when the window is non-null it stores this in GWLP_USERDATA and clears the menu. TOknoSostoyaniya does the same steps, except that its height adds buttonBand, which is zero when there are no buttons. The two copies are identical apart from the size. Since the shared helper module already holds ApplyButtonMouse and DrawTitleBand, the creation steps belong there as well. I'll add CreateCentredWindow(className, caption, width, height, instance, object) and call it from both constructors.

The helper has to behave exactly as the inline code does now. It passes a null lpParam to CreateWindowExA, so messages sent during creation still see no user data. It returns null on failure and touches nothing in that case. The size check against widest stays with the caller. A test should check that both windows still open centred at the same outer sizes, including a status window with no buttons.